The sources are not laid out in one consistent style. Some files use two-space indentation and others use four, and line wrapping and short-function layout differ from file to file. Apply one formatting style across the whole tree, including this install test, so that later diffs show only real changes.

In this test, the call to RunProgram that runs cmake's install step into a temporary prefix wraps its brace-initialised argument list by aligning the continuation under the opening parenthesis. The rest of the tree does not follow one rule. Other files use two-space indentation, stack constructor initialisers on their own line, and wrap long calls in different ways. The cause is that there is no single formatter configuration applied everywhere. Fixing one file by hand would not stop the drift. Reformatting every source with the same settings does.

Under those settings, the initialiser `const auto [status, log] =` ends its line and RunProgram moves to the next one, with the argument list aligned after its brace. The behaviour has to stay exactly the same. The same program is run with the same four arguments, and the assertion on the exit status and the log is unchanged. The existing tests should pass without any edits, and that is the whole check. Nothing else needs to change beyond reformatting the other files.